The step command on the Tubecast main window currently ends by showing "Done..." and does little else. The data-entry window only opens if the program has wired it up separately. The receiver-model computation, the telecoil-model computation and "save receiver table" are empty, so the graph never shows a modeled response and no table file can be written.

Wanted: the step command opens the data-entry window and hides the main window until data entry hands control back. Both models should compute, log their curves and redraw the graph. Saving should write a receiver table file that can be read back.

Today `Cmd_step_Click` sets up the globals, reports "Done..." and then calls the `openDataEntry` std::function only if someone has set it. Nothing in the form owns the data-entry window. `onUnload` writes the init file and closes the drivers, but knows nothing about a second window. `calcNewRecModelAndUpdateGraph`, `calcNewTcModelAndUpdateGraph` and `SaveReceiverTable` have empty bodies. So the Tubecast flow stops at the step: there is no modeled response on the graph and no table file.

I want the form to own the data-entry window itself, through an `fk::FormSlot<formLoadFONIXData>` with a factory lambda. The lambda builds the window from the form's globals, a new `fonixState_`, the hybrid drivers, the FONIX analyzer and the log, and sets its `showMain` to show this form again. A hook that the program fills in would leave the window's lifetime and the hide/show handoff to outside code. Keeping it in the slot lets `onUnload` unload the window when `exists()` is true and skip it otherwise. The step command then loads and shows the window, sets the status and hides the main form. Whoever used to set `openDataEntry` needs a look, because that member goes away. The header also exposes `dataEntry()`, which returns nullptr when the window isn't open, and `fonixState()`.

For the receiver model, I first pass the current microphone to the driver with a new `HybridDrivers::SetMicResponse`. Otherwise a telecoil table from an earlier computation could stand in for the mic. Then:
- I seed the receiver curve as the measured response plus 80 and read the response at level 60.
- I correct the receiver curve by subtracting the output and adding the measured response back, and store the result in `receiverTable`.
- I set the corrected curve and read the modeled response again.

Each driver call can fail, so I keep only the first nonzero code and report it once at the end with `DriverErrorText`, not once per call. Without a platform these calls return 0 and leave the output alone, which is why `out` starts zeroed.

The telecoil model sets `receiverTable` to mic minus (measured receiver minus telecoil response). It derives a receiver model by modeling the mic against a flat 100 curve, then models the table against that receiver model. Both models log every intermediate curve through a small `LogBlock` helper. The receiver model uses the default stamped ending and the telecoil model uses the unstamped one. Each redraws the graph and captions it.

For saving, the file format is a quoted header line followed by one line per table value, each ending in CR LF and formatted with `faderon::NumberText`. A header containing a double quote could never be read back whole, so I refuse it with a message before opening the dialog. The proposed file name is the header with slashes and backslashes stripped. Cancelling writes nothing. The write goes through `formkit::SaveFileSafely` with mode 0666. A failure reports "File Save Error"; success reports "Table File Saved" and logs the path and model name. I put the text building in a free function, `ReceiverTableText`, so the format can be tested without a dialog.

Tests should pin down:
- the exact bytes of `ReceiverTableText`: the quoted header, one value per grid point, and CR LF everywhere;
- that a quoted header or a cancelled dialog leaves no file behind;
- that the receiver model sets the mic before the receiver and reports the first driver error, not a later one;
- that with no platform, both models still run and leave the outputs zeroed;
- that unloading the main form unloads an open data-entry window and is fine when none was ever created.